Data comparison reads every value as text cut to 9,999 characters and never fetches the rest. So two long texts that share their first 9,999 characters but differ further on count as equal, and the difference is silently missed. Long values should be compared whole, whatever their length, without holding the whole value in memory. The report should still show only the cut text, marked as cut so the reader can tell, and with nothing else from the comparison visible in it. Snapshot comparisons, which store long values cut, should keep working.

Today FetchRowText reads each column with SQLGetData into a fixed buffer of kFetchBufferSize. It appends strnlen of that buffer, capped at kFetchBufferSize - 1, and then moves on to the next column. When the driver truncates, it returns SQL_SUCCESS_WITH_INFO, the remainder of the value is left unread, and the row text holds only the prefix. Any difference past the cut therefore cannot show up when rows are compared. The existing database test even encodes this: a value of 9,999 'a' then 2,001 'b' reads back as just the 'a's.

Buffering the whole value would be the obvious fix, but one large value could use unbounded memory. I'll instead detect the cut: the return code is SQL_SUCCESS_WITH_INFO and the indicator is either SQL_NO_TOTAL or larger than what was appended. In that case I keep calling SQLGetData on the same column through the same fetchBuffer_ and feed each piece into a SHA-256. Each call returns the next part of the value. The digest covers the shown prefix plus the rest, so equal long values still compare equal. I stop on SQL_NO_DATA, or after a piece that returns SQL_SUCCESS. For that final piece I clamp the length to a non-negative indicator. After the value I append a mark character from db/row_text.h and then the hex digest. The new method, appendLongValueDigest, is declared in the header. If any call fails, I set the error text, clear the row and return Error, just as the existing failure path does.

Other parts also have to change. The report must show the cut text followed by an ellipsis and never the digest, so DifferenceOutput needs a helper to rewrite fields that contain the mark. Snapshots store long values cut and without digests. When either side is a snapshot, or when the run writes one, the data run should probably strip digests so both sides are compared in the same form. Stripping has to happen before the CSV conversion.

The tests should pin down several things. The database test should expect the prefix, then the mark, then the digest of the full 12,000 characters. A run test should use two 20,000-character texts that differ at position 15,000. They must be reported, in both padded and CSV form, showing 9,999 characters and "..." in the side's colour. No NUL byte may reach the report, and the equal long row must not be reported.